The main window builds its controller command frames by hand. It keeps its own code constants: 2 for the input/output state request, 3 for setting an output, and 4 for the controller target byte. It packs the target, row and on/off bytes itself, and its header comment spells out the byte layout of every command. The device station and the controller simulator do the same kind of packing separately, so the three places can drift apart. I want the main window to send commands through the project's one shared description of the protocol, with no hand-made bytes and no local code numbers. What goes out on the wire must stay exactly as it is.

Today TFMain defines kIoStateRequest = 2, kSetOutput = 3 and kControllerTarget = 4 in an anonymous namespace. SetOutputButtonClick sends code 2 with a one-byte payload holding the target 4. outputClick sends code 3 with the three bytes {4, row, on ? 1 : 0}. The control window's link.send lambda takes a raw code and a span and hands them to device_->sendCommand(code, data). The file's header comment lists every command number and its byte layout, down to big-endian values and step counts for codes 28 and 29.

The device station is moving to a typed protocol layer. Its sendCommand now takes a protocol::Message, turns it into a frame with protocol::toFrame, and reads the target and the ReadRecord index back out of that frame. It no longer takes a code and a span. The simulator sends Messages too. So the main window has to build Messages. For the state request, protocol::command(CommandCode::IoState) carries the controller target. For a box change, protocol::setOutput(row, on) builds the message. The local constants then go. The one-line lambda in link.send forwards a Message. I could wrap the new call in a shim that still takes code and span, but that keeps a second byte-level path alive, and removing that path is the point.

The header comment should describe what is sent, not the bytes. The byte layouts now belong in protocol/, as the device station's own comment says. Keeping the numbers here would invite them to go stale.

Edge cases are small. Rows stay 1 through 9, and I need to confirm that setOutput puts the row and 1/0 in the same order as before. The outputsAwaitState_ flag is still set before the request goes out. A closed link is still handled inside sendCommand. The control window has to accept the new send signature, so sterowanie_window and its link type probably need the same change. Tests should pin the exact frames: the state request with target 4 as its data, and a set-output frame of 4, row, then 1 or 0 for both states. A test should also check that a control-window motor command reaches the station unchanged.